The mapping from a coded-block-pattern bit to its coefficient block (luma 0..3, then Cb, then Cr) is written out in more than one place, and the row pipeline zeroes blocks its own way instead of using the shared residual-clearing routine. Centralise both so they cannot drift.

Right now ClearCodedResidual walks the four luma bits in a loop and then tests 0x10 and 0x20 separately for cb and cr. The row pipeline has a private static helper that maps k to luma[k], cb or cr, and it zeroes each block inline with ZeroInPieces right after copying it out. So the cbp order is encoded twice, and the clearing logic exists twice. I will put that mapping on MacroblockResidual itself as a member that returns block k. Then ClearCodedResidual becomes one loop over k from 0 to 5, and the pipeline just copies the blocks and calls ClearCodedResidual once at the end.

The early return when cbp is 0 stays as it is. Every block is zeroed with sizeof residual.cb as the length. That is only right if each luma block is exactly the size of cb and cr. They are probably all CoefficientBlock-sized, but I should confirm it, ideally with a static_assert. A test should check that, for every cbp from 0 to 63, exactly the flagged blocks come out zeroed and the others keep their contents. It should also check that a round trip through the pipeline leaves the residual cleared.